On a large FAT, exFAT or NTFS disk, the listing appears only after the scan has also searched the whole volume for lost folders and MFT records. That search reads every sector, so the person waits a long time before seeing anything the file system already knows. The listing should show as soon as the file system walk ends. The lost-folder search should then run afterwards, alongside it, with its own progress and pause and stop. Meanwhile the existing rows stay browsable and recoverable. When the search completes, its fuller result should replace the listing. Command-line scans should still end with the complete result.

Today the service's set_lost_pass forwards the mode straight to fat_, exfat_ and ntfs_. With the mode on, each scanner does the whole-volume read for lost folders and records before it ends, so scan_finished and the listing come only after that read. The content check was split off into a deferred pass after the listing. The lost search has no such split: it is either in the scan or not at all.

The scanners already understand lost_pass_e::later, which is what a scan that leaves the search waiting should get. So I keep the requested mode in lost_mode_ and add a deferred flag. When deferral is on and the mode is on, the built-in scanners get later; otherwise they get the mode as asked. Running the search afterwards inside the same scanner would mutate the rows the window is showing and copying from. So I give the search a scanner of its own, built by the same helper known_files_of now uses, file_system_scanner. It is set up with the lost pass on, the same names, and the content check settings the service keeps in content_check_ and content_deferred_. To restart it I must remember what the current scan was given: scanned_volume_, scanned_path_ and scanned_source_. The new scanner walks again and then reads the whole volume. Its progress therefore covers both stages, and its found count minus the current scanner's is the number of extra entries.

Adoption is the delicate part. When the search has run to its end, its scanner becomes current_ and is kept alive in adopted_. That must not happen while it still runs or while a recovery reads the current rows. In those cases adopt_lost_pass returns false and the caller asks again later. A stopped search or one that could not read is dropped and the listing stays. drop_lost_pass has to stop a running search without waiting on its results. It must also release adopted_ after current_ no longer points at it, both on a new scan and in the destructor. lost_pass_waiting is true only for a scan that ran to its end on one of the three file systems with the search on and deferred. A stopped or raw scan leaves nothing to start, so start_lost_pass returns -1. lost_pass_finished is queued like the other end signals.

Other parts need changes as well. The window turns deferral on and starts the search in finish_scan_end unless the scan was abandoned or failed. It holds back a formatted volume's notice and, when nothing was found, the deep scan offer until the search ends. It also reuses the stop button and the progress bar. The CLI has no event loop, so lost_pass_to_end runs the search to its end, calls tick about every 200 ms and then adopts. This keeps the command-line output complete. known_files_of keeps its behaviour through the shared helper, with the content check off.

A test should cover several cases. With deferral on, the first scan_finished carries only the walked entries. lost_pass_waiting is then true, and start_lost_pass returns 0 and then -1. While the search runs, the current rows stay unchanged, and adoption is refused during a recovery. After adoption the search's entries appear. A stopped search leaves the listing untouched. With deferral off, behaviour matches today's.